The selection helper reaches into the canvas's private state through friendship. It should instead depend only on the narrow set of things it needs: the canvas state, the two selection setters and ending a continuous change. Selection behaviour must stay the same, including that selecting annotations ends a panel selection.

Today `Canvas::setSelection` and `setSelectedPanel` are inline forwards to `m_selection`, and `CanvasSelection` is a friend of `Canvas` built from `*this` alone. It probably writes `m_state` and calls `m_host` and `stateChanged` directly. I want `Canvas` to privately implement a small selection interface (`state`, the two setters, `endContinuousChange`) and hand `CanvasSelection` the editor plus that interface. This lets me drop the friendship. Since the setters now belong to `Canvas`, their bodies move into `Canvas` rather than the helper calling back into them.

`setSelection` stores the new set and redraws. If the set is non-empty it clears the panel selection through `setSelectedPanel(std::nullopt)`. It calls `stateChanged` only when the set actually differs. `setSelectedPanel` does the same change check. Both always redraw, even when nothing changed.

One edge case: replacing the selection while a panel is selected can fire `stateChanged` twice, once for the panel and once for the selection. I accept that for now.

`CanvasSelection` needs its constructor and its internals reworked to use the interface and the editor, and I still need to check its other uses of canvas internals.

Tests should pin down three things:
- A non-empty selection clears the selected panel.
- An empty selection leaves the panel alone.
- Setting an unchanged value sends no state notification.